Numeric text read from the database is turned into amounts with plain atof calls scattered across the payroll code. These calls give no single rule for empty, malformed or non-finite text, and only some of them guard against infinity or NaN. One consistent parse is wanted everywhere, so an odd field cannot push a bad amount into a calculation.

In SetAmountReleas, the rounded value comes back as the VAL field of a query and is handed straight to std::atof. So the result is whatever atof makes of that text. Other call sites in the engine, the employee view dialog and the tax helpers do the same thing. A couple of them (the default-rows SqlNumber and the bonus Number) add their own isfinite check, and the rest do not. I want all of them to use one shared parser, payroll::text::NumberOf, from platform/text/number_parse.h.

Here I include that header and pass the field's str() to NumberOf in place of handing its c_str() to atof. The early return of the unrounded amount on a query failure stays as it is. Each call site changes the same way, and the local isfinite guards drop out because the shared parser should cover that case. I also update the bonus header comment so it no longer promises atof semantics. Tests should pin down how NumberOf treats an empty string, plain decimals, text that is not a number, and inf/nan text.